The monthly visible-planets table names each visible planet's constellation from the nearest landmark star. Today, every month, every landmark's apparent place is worked out from its catalogue mean place. The landmark table is large, so this repeated star reduction makes the table slow to build. I want it faster without any change in output. The landmark named must be exactly the one found by comparing against every landmark's apparent place, and any apparent places written must match the star procedure to the bit.

Right now TextePlanete calls RepereLePlusProche. That function compares the planet's direction with each landmark's apparent place, prefers the earlier record on a tie, and only names a landmark less than 90 degrees away. The cost is in producing those apparent places: each landmark goes through the full star reduction at every instant. Only a few landmarks near the planet can ever win, yet all of them are reduced.

My plan is to do the instant-independent work once per table. Each landmark is brought to J2000.0 with EtoileVersJ2000 (zero proper motion) and its unit vector is stored. At a given instant I take the largest dot product to find the nearest mean direction. Any landmark whose mean direction is more than twice EcartMaximalPlaceApparente beyond that, plus a 1e-9 margin for rounding, cannot win once both places are apparent, so I skip it. The rest are reduced lazily and cached for the next planet at the same instant. I then apply RepereLePlusProche's own comparison in file order, so ties and the 90-degree cutoff behave identically. I prefer this to simply caching every apparent place, which would still reduce every landmark each month.

A non-finite direction returns 0 at once. When the limit reaches Pi, every landmark is kept. The helper is built once, before the per-month loop, and TextePlanete keeps its signature by delegating with a null pointer. The test has to pin down several things: PlacesApparentes matches CalculeEtoile exactly, and the chosen index equals the full search for random directions, directions on landmarks, directions midway between two landmarks, a landmark given twice, and the poles.